The defect-restoration benchmark times "Fehlpixelinterpolation" (R = 16) and the differential restoration (n = 33) only once each on the 4000 x 4000 band. On a shared machine a single run is noisy, so the printed "defect_seconds interp=.. diff=.." figures are unreliable for comparing versions or for comparing against gdal.FillNodata. The benchmark should report a steadier number while keeping the same output line.

Right now main measures each step once: it calls seconds() around SUBResDefectInterpolate(RMMat[4], 4, RMMat[0], 0, R) and around SUBResDefectRestore(RMMat[4], 4, RMMat[0], 0, n, 4, -1), then prints both times. If something else on the host gets scheduled during that one call, the number comes out inflated. That matters because the interpolation path is being sped up elsewhere, with a new AVX2 group routine next to the SSE one. A one-off spike could hide that gain or invent a loss. My plan is to run the pair three times and keep the minimum of each. The minimum estimates uncontended cost better than the mean or median, since interference only adds time. Three runs is a modest price even at 4000 x 4000. Both calls read RMMat[4] and write RMMat[0], so repeating them should give the same work each time. I still need to check that nothing in those routines mutates its input or depends on earlier output.

ti and td start at 1e300 so the first run always replaces them. I use std::min, so I add <algorithm>. R and n move inside the loop because the lambdas capture by reference, and the values stay 16 and 33. The file dump runs before timing and is left as it is. The header comment should say the result is the best of three, because the shell comparison script probably reads the "defect_seconds interp=%.4f diff=%.4f" line, and that format stays the same. No test is needed beyond checking that the line still parses and that FIXErrCode still decides the exit status.